The main window pairs each view-toggle menu item (force, moment, shear, numbers, grid, moment approximation) with its toolbar button in two separate places. One table serves the menu handler and a mirrored copy serves the button handler. Adding or renaming a toggle means editing both tables in step, and they can silently drift apart. The pairing should be stated once and shared by both handlers, with no change in behaviour.

Today NViewClick builds a local array of (QAction*, QToolButton*) pairs, finds the entry whose menu item was clicked, flips its checked state and updates the twin button. btViewClick builds the same six pairs in the same order with each pair reversed, (QToolButton*, QAction*), and copies the button's checked state onto the menu item. The two tables hold the same information, written out twice and in opposite orientation. That is the only reason they can disagree. I'll move the pairing into one private const member, viewToggles(), that returns a std::array of six (QAction*, QToolButton*) pairs in menu-first order, and declare it in the header with a short comment.

I could also add a second, button-first accessor, but one orientation is enough. In btViewClick I just bind the structured binding as [menuItem, toolButton] and keep comparing toolButton against the clicked button. The loop bodies stay as they are. The pointers are members, so building the array on each call costs nothing worth caring about. The header needs <array> and <utility> available, which is probably already the case but is worth a check. Existing tests that click a view menu item and its toolbar button should still pass. The key check is that each menu item and its button keep the same checked state, whichever one is clicked.